The sources are laid out by hand and it shows. Include blocks are grouped and ordered differently from file to file, some tiny functions sit on one line while others span several, and long parameter lists wrap at arbitrary points. Every edit tends to pull in unrelated whitespace churn, which makes reviews noisy and diffs hard to read. I want the whole code base, including the structure model and the tests, in one consistent layout that a formatter reproduces exactly. After that, nobody should have to think about layout again. Behaviour must not change at all.

In the structure model source today, the project headers are split into two blank-line-separated groups, with "platform/trash.h" on its own. Qt headers come next and are not alphabetical (QLocale sits before QFileInfo). <algorithm> ends up in a fourth group. Trivial members like firstNode and columnCount are written on one line, while the constructor has an empty body spread over two lines. Long signatures such as NyNode, RedigerNode and attach break after a few parameters and carry the rest on a continuation line. Other files, such as the printing form, the folder tests and the benchmark, each follow their own variations.

The root cause is that the project has no shared, machine-applied formatting rules, so each file reflects whoever last touched it. Fixing individual files by hand would drift again. So I am adopting a single formatter configuration and running it over every source and test file in one sweep, accepting its output wholesale.

The settings I am settling on produce a recognisable result. Quoted project headers form one sorted block after the file's own header. All angle-bracket headers form a second block, sorted case-insensitively, so <algorithm> lands before <QCollator> and <QString> falls between <optional> and <vector>. Out-of-class function bodies always go on their own lines. An empty body collapses to "{ }". Short inline members inside class bodies may stay on one line, which is why initTestCase in the model test shrinks. When a call or signature does not fit, the arguments move together onto the next line if they fit there, as with NyNode, RedigerNode and attach; readStructure's failure return now fits within the column limit on a single line. I considered keeping separate include groups for Qt and the standard library. I chose one merged block because it needs no per-project category rules and sorts predictably.

The risky part is include reordering. Moving "platform/trash.h" between "navneregler.h" and "strukturfiler.h", or putting <QString> after <optional>, only stays harmless if each header is self-contained, so I still need to check that everything builds. The streamed QTest::newRow data in the test files gets reflowed in ways that look a little odd, with string literals split onto separate lines. I accept that rather than sprinkling formatter-off markers.

Nothing functional should change. The test suite should compile and pass without any edits to expectations. Running the formatter again in check mode should report no differences, and keeping that check in the workflow is what actually pins the layout down.